A single NUL byte in the settings file currently cuts off everything after it. The damaged line is lost, and so is every later setting at the next save. A NUL should cost only the line that holds it, and the settings that follow it should survive.

Today DecodeFileBytes stops at the first NUL. The test case "nul ends the text" expects the bytes after it to be ignored, even for choosing the code page. TProps::LoadFromText also truncates at a NUL. So one stray byte drops every key after it, and the next save writes them away for good. I am moving the decision into the store. The decoder keeps the NUL as an ordinary character. ParseLine then ignores any line that contains one.

Stripping NULs in the decoder would instead splice a damaged key back together. Dropping just the line is more honest. The decoder test should use UTF-8 on both sides of the NUL plus a CR and a second pair, and expect the whole text back, NUL included. The parser and environment tests should check that "b=2" and "c=3" go but "a=1" and "ZapUst=T" stay. The header comments need rewording to match.